On a screen larger than the layout, the program starts, measures the screen, then throws its application object away and makes a new one so the toolkit's scale factor can take effect. That happens on every single start on such a screen, which is wasteful and can show as a flicker or delay at startup. The program should usually come up already zoomed with one application object. It should remake it only when the screen differs from the last run in a way that needs another factor, including going back to no zoom on a smaller screen.

Today main makes the QApplication first and then calls prepareZoom. That function reads the primary screen's size and computes a factor from the saved choice. If the factor is below noZoom it returns false. Otherwise it sets QT_SCALE_FACTOR to the desktop's own factor times ours, records appliedZoom and returns true. main then resets the application and makes it again. The factor can only be known once a screen can be asked about, and only a new application object takes it. So every run on a large screen pays for two application objects. Nothing is remembered between runs to avoid that.

My plan is to keep the unzoomed screen size in the same settings file as the zoom choice. Before the application object exists, I set the factor for that remembered size. After it exists, prepareZoom checks the real screen and only asks for a remake when the factor should differ from the one already set. A cleverer probe of the screen before QApplication exists is not open to us, so the previous run's screen is the best guess. On an unchanged setup the guess is always right.

Once a factor may already be in force, prepareZoom has to change in three ways. First, the screen size it sees is the zoomed one, so I unzoom it by multiplying by appliedZoom. Doing the same in the menu handler already handles this. Second, a factor below noZoom no longer means "do nothing". If the last run was on a large screen and this one is small, the applied factor must drop back to 1.0, which also needs a remake. Third, the comparison must be against appliedZoom, not against 1. I put this in one function, zoomChange(choice, screen, applied). It returns the new factor, or nullopt when the two differ by less than noZoom - 1.0. The menu's "拡大は次に起動したときから変わります" check can use it too, so the tolerance lives in one place.

The desktop's own scale factor is a trap. prepareZoom currently reads QT_SCALE_FACTOR and multiplies onto it. With two places now setting the variable, the second read would find our own value and zoom twice. So I read the desktop value once, in a cached static, before anything is written. Both the early step and prepareZoom then set the variable through one helper that multiplies that cached value.

Writing to disk on every start is not wanted, so prepareZoom saves the screen size only when it differs from the kept one. The settings code gets a small shared writer so the choice and the size are saved the same way. Saving the size must not disturb the stored choice. If no size was ever kept, lastScreenSize returns an empty size and the early step does nothing, so a first run behaves as before. A failed save of the size is ignored; the worst case is the old double start on the next run. The header comments and the comment in main need updating to describe the new order.

Tests should pin zoomChange down across cases: a 1024 × 768 screen with nothing set; a first and a next run on 1920 × 1080; a screen that became smaller, which must give back 1.0; an applied 1.4 against roughly 1.406, which stays inside the tolerance; and 100 % chosen on a large screen. Another test should check that the last screen size round-trips, starts empty with no file, and leaves the saved choice intact.